When another program holds the company busy, this program's release of a record lock is put off. Until it runs, the lock row stays behind, and the lock tests refuse the user on a record they have already let go of. The put-off release needs to be recognisable as this program's, so the lock tests pass over that lock, or release it inside an immediate transaction.

Today the OwnedRecordLock destructor hands releaseHeld to runOrDefer, and release() hands it to runOrDeferWhenBusy. In both cases the deferred work is anonymous. When another program's hold puts the release off, the RecordLock row stays. lockHolderText then sees a lock of the user's own and refuses it as though an earlier run had left it behind. Nothing links that row to the pending release. The lock tests are getting a key built from lock number, security id, record and key (putOffReleaseKey). They ask the connection whether it keeps deferred work under that key, so both deferral calls here must pass putOffReleaseKey(*lock_). That key has to be computed before lock_ is reset in release().

The same key is needed wherever a lock's release is deferred. The customer placeholder discard passes it too, and only when the placeholder has a lock. A test should pin down three things. A lock whose release is put off is passed over by isRecordFree. It is released inside takeRecordLock's immediate transaction. It is kept put off again if that write rolls back.